Pop-ups come up over a film, game or presentation running full screen. Today the only way to stop that is to pause announcements by hand, and then to remember to unpause them afterwards. I want an opt-in preference, "Hold pop-ups over a full-screen window", that holds our own pop-ups while the active window is full screen and treats that time like a pause. What arrives meanwhile is still listed in Recent, marked as held, and when the full screen ends one summary tells of it. With the preference off, which is the default, nothing changes. The desktop's own notification service keeps deciding for its messages.

The manager already has a quiet state. While `m_gate.IsPaused()` is true, no pop-up appears, what comes is counted, and a summary is shown when the pause ends. Nothing plays or runs for what is paused or muted. A hold over a full-screen window should act the same way, so I plan to have the gate carry a held state next to the paused one (`m_gate.IsHeld()`, in the gate's code) rather than add a second path through `Announce`. `IsQuiet()` becomes "paused or held", and every place that used to check only the pause should check that instead. Someone still needs to look at where `IsPaused` is consulted today.

To know when to hold, I add a `FullScreenWatch` member and a `wxTimer` (`m_holdTimer`). The timer calls `CheckHold()` twice a second, and `CheckHold()` is also public so tests and the preferences can ask right away. I'm polling because I can't count on any event for another application's window going full screen. `CheckHold` reads "/Announce/holdFullScreen" each time, so turning the preference off ends a hold on the next check.

The tricky case is pause and hold overlapping. Only the change from not quiet to quiet, or back, should matter. That is why `QuietChanged(wasQuiet, outcome)` takes the earlier state: a quiet time that begins takes back what is still waiting, marked with the given outcome in Recent (HELD for a hold). A quiet time that ends shows the summary. Ending a hold while still paused must show nothing, and the reverse must not either.

Beyond this header, I need a HELD outcome in RecentAnnouncements with the text "held", the Recent list's filter choices, a preferences field that is saved and loaded, and a checkbox in the dialog. The test makes a real frame full screen, turns on the setting in the config and then calls `CheckHold`. It then checks three things: announcements get no pop-up and show as held, no summary appears during the hold, and after the full screen ends the timer alone clears the hold and shows a summary counting 2. It also confirms the hold is off by default.